Adding a repository to the shared admin region is not all-or-nothing. If the operation fails partway, the region can be left half-changed, for example with a raised repository count but no finished record, and other processes will see that. I want adding a repository, like the other region updates, to either apply completely or leave the header and the record exactly as they were.

Today AddOneRepository checks the name, finds a free slot and fetches the record. It then raises header->NumberRepos, fills in the record and flushes. Nothing records the earlier state, so a failure after the first write leaves the header and the slot out of step. I want to open one journal unit before the slot search. Once the record is known, and before any write, I save both the header and the record for undo. If that save is refused, I return a refusal code before anything is touched. Undoing by hand on each error path would be fragile, because several fields change and there are several exits. The same pattern has to go into delete, the file-set add, the header and tuning writes, and the update calls.

The extern "C" wrapper that takes HistAdminLock leaves this file, and the locking include becomes the journal include. The exported entry point still has to exist somewhere that takes the lock around the journaled call. Where that lives, and how the lock and the journal unit are ordered, still needs a look. It is unclear whether FindFreeRepositorySlot changes shared state (for example slot hints) that would also need undo. Tests should pin down three things. A refused save leaves NumberRepos and the slot unchanged. A failure after the writes restores both. A normal add still returns the same slot and number as before.